The Windows and X11 player windows each keep their own copy of the layout logic that sizes the strip above the plug-in's view. This covers the strip's scale, which follows the view's width within 1 to 4, the strip height, the window width, and the bookkeeping for a resize the view asks for mid-call. The copies have already drifted: X11's Open decides whether to rescale by a different test than Windows does. I want one shared layout rule that both platforms use, so a view of a given size always produces the same strip scale and window size.

Today PlayerWindowWin and PlayerWindowX11 each define kSmallestScale and kLargestScale, their own Arrange, their own ViewAskedForSize, and the fields width, stripHeight, viewWidth, viewHeight, resizeWanted, wantedWidth and wantedHeight. Arrange stores the view size and clamps viewWidth over PlayerStrip::kWidth to the 1–4 range. It sets stripHeight to the rounded kHeight times that scale and width to the larger of viewWidth and the rounded scaled strip width. If strip graphics already exist and their Scale() differs by more than 1e-3, it pushes the new scale. ViewAskedForSize only records the wanted size and raises resizeWanted for the loop to act on later. The two copies of these are identical.

The copies split in Open. After creating the strip graphics, Windows recomputes the clamped scale and applies it if it differs from 1. X11 decides by stripHeight over kHeight, which has already been rounded, and then applies a freshly clamped scale. Rounding can therefore make the two platforms disagree near 1.0, and any future tweak to the rule would have to be made twice. I'll move the rule into the PlayerWindow base as protected members. The shared Arrange remembers the scale it computed in a private stripScale, which defaults to 1.0f, and StripScale() reads it back. Open on both platforms then tests and applies StripScale() instead of recomputing. The layout fields and ViewAskedForSize move to the base as protected, and the platform headers drop their copies.

The base has no strip-graphics member, and each platform owns a concrete IGraphicsWin or IGraphicsX11. So Arrange takes an IGraphics pointer, and the base header needs only a forward declaration of IGraphics. I could give the base a virtual hook to fetch the graphics instead, but passing the pointer keeps the base free of platform knowledge. It also makes the two call sites explicit. Open passes nullptr, because the graphics don't exist yet at that point and get their scale a few lines later. ApplyViewSize passes stripGraphics so a live strip is rescaled.

Several other things need attention. The shared Arrange and ViewAskedForSize need one implementation file that both platform builds compile, with the clamp, lround and fabs headers it needs. X11 used to expose ViewAskedForSize publicly, and it will now be protected. Whatever calls it on a resize request, probably the host-frame glue, needs a look to confirm it still has access, for example as a friend or from inside the window class. The platform files may also no longer need some of their math includes.

A test should pin the rule on both platforms. A view narrower than kWidth keeps scale 1, with width at the strip's width and stripHeight at kHeight. Exactly 4× and anything wider stay at scale 4. An in-between width gives the rounded height and a window width equal to the view width. A repeat Arrange with an unchanged size must not call SetScale again. Windows and X11 should produce the same width and stripHeight for the same view size.